The UI benchmark's chart step repaints the chart with 4 × 250 and 4 × 100,000 points, but it reports wall-clock time only: a median and a p95 per size. Wall time moves with whatever else the machine is running, so a slow number can't be told apart from a busy machine. That makes it hard to judge whether work on chart painting actually makes the paint cheaper. I'd like the chart line of the report to also give the UI thread's own CPU time for each repaint, next to the existing wall figures, so the paint's real cost can be compared between runs.

Right now the chart step fills the chart through `fill`, then calls `measure`. For each of `kRounds` rounds, `measure` invalidates the chart, takes `BenchClock::now()`, runs `cw.PaintNow()`, and pushes the elapsed milliseconds into a vector. The printout gives the median and p95 of `chartSmall` and `chartLarge`. That is all wall time. Since the painting work (decimated columns, cached layers) is what I want to judge, I need a figure that is unaffected by scheduling and other load.

The number I want is the calling thread's CPU time, so I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds as `tv_sec * 1e3 + tv_nsec / 1e6`. That needs `<ctime>`. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) would also count any other threads the window system or libraries run, and I only want the UI thread's share. I'll keep `BenchClock` for wall time because the existing numbers stay comparable. The thread CPU reading goes directly around `PaintNow`, inside the wall interval, so each CPU sample covers the same call. It will add a little to the wall figure, but the clock call is cheap compared with a repaint. `measure` will take a second output vector, and there will be `chartSmallCpu` and `chartLargeCpu` next to the existing vectors.

One caveat: if `PaintNow` hands any of its work to another thread or to a display server, thread CPU time won't count it. That is probably acceptable, since the cost I'm chasing is the drawing on the UI thread, but I'll word the header comment as "UI-thread CPU time" so nobody reads it as total cost. The header also has to mention the new figure. For the output I'll print only the CPU median next to each wall median and p95. Adding a CPU p95 would make the line much longer without helping the comparison. The format string and its argument order need care: six values in the order small median, small p95, small cpu, then the same three for large.

To check it, I'll run the benchmark and confirm the chart line parses and shows both CPU values. CPU time should be at or below wall time for each size, apart from clock granularity. The 100,000-point CPU figure should be clearly above the 250-point one unless decimation really flattens the cost, and that is exactly what this figure is for. Running it under artificial load should change the wall figures much more than the CPU figures.